The test doubles and the test scene carry helpers that no test calls any more: the recording progress's cancel query, the user interface's pending-answer count, the scene's sphere and direction colour lookups, and the camera homography. They should go, so the test support holds only what is used and is easier to maintain.

In this file RecordingProgress::HasCancelled walks the recorded events under the mutex, looking for an Abort call that answered true. RecordingUserInterface::PendingMatchingAnswers returns the size of the answer queue, also under the lock. As far as I can tell nothing calls either one now, so I am deleting both definitions along with their declarations in the header. QueueMatchingAnswer, AbortCalls, Clear and the rest of the class stay as they are.

The same cleanup covers the scene helpers sphereColor, directionColor and cameraHomography, their declarations, and the header comment about the B to A homography. It also drops the queue and distance tests that exercised internals. I still need to grep the whole project for callers so the build does not break. No new test is needed: the remaining suites should build and pass unchanged.